Report lines and file-status updates find the main window through a process-wide global state. MainFrame records itself there when it is built and removes itself when it is destroyed. Any code that reports progress or tiff info depends on that hidden singleton. Tests therefore have to reset it between cases, and two frames or two runs cannot be told apart. The window should instead be handed its settings and message sink explicitly. Code that writes to a window page should be told which window and sink to use, so reporting works without any global.

Today MainFrame's constructor takes only a parent and sets processState().mainWindow to itself. The destructor clears that pointer if it still matches. Free functions like writeReportLine(kResultsPage, ...), setFileStatus, appendReportText and paneText look up the frame through that global. The frame test leans on this too: its worker thread calls those free functions, and the test finally resets the frame, checks that the global window pointer is null, and writes a line afterwards. The coupling is the problem. Everything that reports needs the singleton, and the tests need resetProcessState calls to stay isolated.

The frame will take a ProcessSettings and a MessageSink by reference. Reporting will go through a route object built from a page target, an optional window and the sink. MainFrame builds one for the info page when it shows tiff info. The batch tests build one per run. This is better than keeping the global and just resetting it more carefully, because each route carries its destination with it and there is nothing left to register or unregister. The frame test becomes a fixture that owns m_settings and m_messages, a test MessageRecorder, and passes both to MainFrame. These members are declared before m_frame, so they outlive the frame. The worker lambda now captures by reference, so it can make routes for the results and info pages. It marks file 1 as converted and reads the results pane back through the route, appending the text again so the doubling is still observable.

The "window gone, lines dropped" step goes away. No global pointer remains to become null, and a route outlives nothing it was not given. The test should still pin down that lines written from a worker thread land on the right pages, that the results text is doubled, and that only row 1 gets "Converted" while row 0 stays empty. Other callers of the old free functions probably need the same route treatment.